The erase-holding simulated bus is private to the session-end test. Other window tests need the same control, and they need more than it gives. A test should be able to hold a chosen erase request mid-update and then let it go. It should be able to run an action on the writing thread at the moment that erase arrives. It should also be able to hide the units from bus walks while ports that are already open keep working. Without this, tests for things like a unit vanishing mid-update cannot be written without each copying and extending its own bus wrapper.

The session-end test defines a private bus class over sim::SimBus. It wraps each opened port and counts CMD_ERASE_PAGE writes. On the erase whose number matches the one given at construction, it sets a holding flag and waits on a condition variable until LetGo or until kWindowPatience runs out. The count and the held number sit behind one mutex. Enumerate just passes through. This is useful steering, but only that one test can reach it, and the held number is fixed at construction.

I want to move it into the shared test rig as SteeredBus, so WindowRig users can build one over a SimBus. HoldErase sets the target number and resets the erase count and the let-go flag, which lets a test re-arm the bus. The default target of 0 never matches, because the count is bumped before the comparison, so a fresh bus holds nothing. I am adding two hooks. AtHeldErase runs a callback on the writing thread when the held erase comes in, before the wait starts. HideUnits makes Enumerate drop any interface that HasUnitIds recognises by vendor and product id. Ports that are already open are left alone, so a session already in progress keeps talking while a new walk finds nothing.

The callback must run with the mutex released. A test action will most likely call HideUnits, Holding or LetGo, and those take the same mutex. So I copy the function, unlock, call it, and relock before setting m_holding. This also means Holding() only turns true after the action has finished, which gives tests an ordering they can wait on. In Enumerate I call the inner bus before taking the lock, so the lock is never held across a call into the sim bus. The port wrapper forwards Read, DiscardInput and ShortAnswerLength exactly as before. Port becomes a forward-declared private nested class defined in the source file, which needs the hid_report header for CommandCodeOf.

The session-end test changes to construct SteeredBus and then call HoldErase(kHeldErase), and its let-go-at-end guard changes type to match. The rig header needs the mutex, condition_variable, cstddef and vector includes. The existing session-end test should still pass unchanged. New tests can then check three things: that walks come back empty while hidden yet the open port still completes the update, that the action runs exactly once at the held erase, and that LetGo releases the write.